Notes and alarm episodes that go with a set of readings are lost whenever a .lab file or a journal is reopened in the data view. Only the bare readings come back. A saved file's notes live beside it, and a journal keeps its notes and alarms among its lines. Opening either should bring those notes back onto the chart and into the list under the grid, attached to the right readings.

Right now `OpenData` checks that nothing is busy and that the path is a file. It then runs `FDataSet->Open` inside `LoadGroup` and reports the result, with the NotText case getting the command line's wording. Nothing about notes happens. The readings of a newly opened group are appended after whatever is already loaded, so any notes read back have to be shifted to the right rows. I'll record `FDataSet->RecordCount()` before the load as `first`. Afterwards, when `result.Ok()` and `result.Group >= 0`, I'll call `OpenNotes(FileName, first, result.Records, false)`. `OpenJournal` does the same with `journal = true`, but it is guarded on `result.Records > 0` instead.

The notes also have to exist before anything can be loaded into them. So the constructor calls `ConnectNotes()` right after `ConnectDataSet()`. That sets up `FNotes` and the "Mark..." entry in the chart's context menu. `LanguageLoaded` must refill `FNotesList` when it exists, so its texts follow a new language. It is created lazily, which is why the null check is needed.

Edge cases:
- A failed open must not touch notes.
- A missing sidecar probably should just give no notes rather than an error. `OpenNotes`'s handling of that still needs a look.

A test should check several things:
- After a save with `SaveNotes` and a reopen, the notes land on the same readings.
- When opening a second file after an existing group, the note rows are offset by `first`.
- A file that fails to open leaves the existing notes unchanged.